Several printing modules each carry their own private copy of the same three-step helper: move the printer's X position, move its Y position, then print a string. The copies go by different names in different files, and the pattern is easy to retype slightly differently in new reports. I want one shared way on the printer itself to print a string at a given position, used by every report: the enceste sheet, the per-basket listing, the results pages and the bets summary. Printed output must stay exactly the same. This removes the duplication and keeps future reports consistent.

In this file, the enceste sheet printer, a file-local `texto(imp, x, y, t)` calls `imp.fijarX(x)`, then `imp.fijarY(y)`, then `imp.imprimir(t)`. Almost every label on the sheet goes through it: the federation names in the header, the contest, place, date and licence lines, the opening and closing times, the column titles in `lineaCabecera`, each pigeon's fields in `filaPaloma`, the footer signature block in `pie`, and the copy name at the bottom of each page. `textoEnCelda` also uses it after shrinking the font to fit its cell. The per-basket report holds an identical `texto`, and two results-related files hold the same body under the name `imprimirEn`.

Four free functions that do one thing is the problem. Nothing is broken, but each report restates how the printer wants a positioned string. A future change to that sequence, for example a different order of setting the coordinates, would have to be made four times. The two names also hide that these are the same operation. In one results file the name `texto` is already taken by an unrelated lookup (`texto("Total")`), so a shared free function called `texto` would clash there.

I plan to add `imprimirEn(x, y, t)` as a member of `Impresora` and delete every local copy. A shared free function in a common header is the other option the code suggests. But the operation only touches the printer's own state, and `imprimirEn` is already the name two of the files use, so a member reads naturally at call sites: `imp.imprimirEn(...)` next to `imp.linea(...)` and `imp.rectangulo(...)`. It also avoids any name collision with the local `texto` lookup. The small local helpers that do more than this, `tamano`, `letra` and `textoEnCelda`, stay as they are, because they carry each report's own font logic.

The new member must do exactly what the helpers did: set X, then Y, then print, in that order. I will keep the order, since the printer's position setters may interact and I have not checked that they are independent. Callers that set only Y and then align text themselves, such as `ajustadoHasta` in the bets summary, keep calling `fijarY` directly and are not forced through the new method. Conditional prints, such as the optional contest type, place and licence lines, the closing-time switch on `duracion` and the page counter shown only when `paginas > 1`, just swap the call and keep their guards. `textoEnCelda` still restores the font size after printing, so nothing about font state changes.

Beyond this file, `Impresora`'s declaration and implementation gain the method, and the per-basket report and both results files swap their calls. I should also search the project for any other local copies of the fijarX/fijarY/imprimir sequence that I may have missed. Any fake or recording printer used in tests will probably need to support the new member, or inherit it if it is not virtual.

A test should pin down that `imprimirEn(x, y, t)` leaves the printer in the same state, and draws the same text at the same place, as the explicit fijarX, fijarY and imprimir calls. Ideally that check runs against the recording or PDF backend. For the reports, rendering an enceste sheet before and after should give the same sequence of text placements. That covers national and ordinary headers, a multi-page sheet with the page counter, and each `duracion` case including the default that prints no closing time.